In the debug monitor window, the memory pane is slightly too short. It cuts off the bottom of the memory dump, so the last line is clipped and you have to scroll to read it. The memory view should show its full content without clipping.

In DebugSession::open_monitor the memory view is a monospace text view. It is wrapped in fixed_pane with a width of 340 and a height of 280, then packed into memory_box under the row of memory controls. The height is probably chosen to fit a set number of dump lines in the monospace font. With line spacing and view padding added, 280 falls a few pixels short, so the last row gets clipped.

The smallest fix is to raise the requested height to 286 and keep the width at 340. I could instead measure the font and compute the height at runtime. That is more robust, but the pane already uses fixed numbers, so I am matching that style. The packing flags stay TRUE, TRUE, which means the pane can still grow when the window is enlarged. The other panes in `panes` may need a look so the window still lines up. A check should confirm that the last dump line is fully visible at the default window size.